A stored body can only be consumed by flattening its chunks into one byte buffer. When the chunked closure re-encodes it, the chunk data gets copied. Reading a body chunk by chunk also takes an extra loop turn to reach an end that is already known. The stored chunks should be handed over whole, sharing their bytes. The end should be picked up as soon as it is available.

Today the stored-body stream offers take_stored. It appends every chunk's data into one buffer and then clears the list. The chunked closure over a stored body wants each chunk's data as its own piece, shared rather than copied, so it needs the chunks themselves. I'll add an override that splices the whole list onto the caller's list. Splicing moves the nodes without copying any bytes, and it leaves the stored list empty, the same end state take_stored leaves. A test should check that the pieces join to the bytes the closure gives when read chunk by chunk.

In read_body_step, each received chunk is currently copied into the body, and the loop asks for another chunk unless the stream has reported its end. I'll move the chunk in instead. After pushing it, I'll ask the stream with take_end whether its end is already there. If it is, the end chunk is appended and the handler is called at once. The default take_end returns false, so streams that don't override it go on looping as before.